When the run has a low open-descriptor limit, extracting many small files becomes far slower and issues many more sync calls. The windows of files waiting for their sync get very small, and then each file is synced on its own instead of each window being synced as one. A low limit should still mean one sync per window, with the small files costing about as few sync calls as under a normal limit. Extraction must stay correct and must not run out of descriptors. A test should run the tool under a small limit and check the sync count.

Today size_of_window takes the descriptor limit, subtracts what the run already holds, and allows a quarter of the rest as files in flight, capped at MOST. Half of that becomes window_size, with a floor of 1. Whether a window gets one syncfs or a sync per file depends on files_on reaching FEW_FILES, which is 4, for the oldest file's device. Both hand_over and system_on_disk check this. Under a low limit the quarter rule leaves only a handful of files in flight, and window_size can drop below 4. Then files_on can never reach FEW_FILES and every file in every window is synced on its own. That multiplies the sync count, which is exactly the cost the windows exist to avoid.

There are two fixes and I want both. The quarter rule is generous at normal limits but wasteful at low ones, so I set the allowance to the larger of the quarter and everything but a few spare descriptors. I keep SPARE at 8 for what the run opens while files wait: the directories along a name's path and the next file. I cap that low-limit figure at 64 so it only matters when the limit is small. Both still sit under MOST. If the limit leaves no more than SPARE, the low figure is 0, the quarter decides as before, and the floor of 1 still holds. Even then a window can be small, so the threshold has to follow it. A new helper, few_files, returns the smaller of window_size and FEW_FILES. files_on, system_on_disk and hand_over all compare against it instead of the constant. A full small window then gets one syncfs, since its files come one window after another and a sync of each costs far more.

Edge cases: with window_size 1, a single file on a device meets the threshold, so that file goes through syncfs rather than its own sync. That is acceptable because it is one sync either way. few_files reads window_size, so I need to check that every caller runs after size_of_window has set it. Otherwise a zero would make the threshold trivially met. files_on also re-evaluates few_files in its loop bound, which is cheap. The comments on size_of_window and FEW_FILES need updating to describe the low-limit behaviour.

For the test, the strace helper calls_of gains an optional descriptor limit. When set, it runs strace through /bin/sh with ulimit -n applied first. A new test extracts the archive under a limit of 32 and expects fsync plus syncfs to stay below FILES / 5. It also expects the extracted tree to match the source, which shows the extra files in flight do not run out of descriptors.